The mod export dialog's Cancel button is a nameless local that tests and other code cannot get at. Unlike the Export button, it has no accessor, so tests cannot find it or click it directly. The Cancel button should be reachable from the dialog the way the Export button already is.

Right now the constructor of ModExportDialog creates the Cancel button as a local QPushButton* named cancel. It gives the button the object name CmdCancel and then lets the pointer go. The Export button is handled differently: it is stored in export_button_ and exposed through export_button(). That mismatch means a test can press Export through the accessor but has to look Cancel up by object name, if it can reach it at all. I will keep the button in a cancel_button_ member, initialised to nullptr in the header, and add a cancel_button() getter next to export_button().

The button's behaviour does not change. It is still added with RejectRole, it keeps the object name CmdCancel, and the dialog box's rejected signal still connects to QDialog::reject. The header needs the new member and getter. A test should get cancel_button(), check that it is not null, click it, and confirm that the dialog is rejected and nothing is written.